When a changed plan is about to be dropped and the user picks "Save the program", the save goes ahead even if the plan has two or more outside cuts. The G CODE command refuses such a plan. The save should refuse it the same way, with the same message and no file dialog, so a saved program is never one G CODE would reject.

Right now, Form1::SaveProgram gives up early only when there is nothing to write. Otherwise it asks for a path with ChooseFileToSave and writes WriteProgramText. A plan that has two or more outside cuts therefore goes straight to the file dialog and gets saved. G CODE rejects that plan with "you can have just one outside cut!". I'll add the same check ahead of the dialog: when the form is not in SheetPlanning and CountOutsideCuts over program_.partCount is at least 2, show that exact message and return false. Using the same wording as G CODE keeps the two paths consistent. Doing the check before the dialog means the user is not asked for a filename that will never be written. Sheet planning stays out of the check, on the assumption that it follows different rules.

The test drives this through the unsaved-work question that OpenDrawingFile asks. It changes the plan, then turns the first part's text into an outside cut by setting its first two characters to "OO". It answers Save, expects the open to fail, and expects the last event to be the message. It also expects exactly two events, which shows no file dialog appeared. Then it answers Discard so the later close test starts from a clean state.